The Modbus start-address step dialog builds its options panel, checkboxes, column grid and OK-button handler straight in its constructor. Sibling dialogs are moving to one shared way of building their controls, and this dialog should match them. The dialog also has no window title until its language pass runs from the create handler, so it should carry its caption from construction onward. Its texts come from the general Modbus editor lookup, not the start-dialog texts. They should come from the start-dialog text source, so this dialog behaves and reads like the related start dialogs.

The TFModbusStartAdd_SD constructor calls TStepDialog with Client_Width and Client_Height. It then hides Label1 and creates P_Options, a top-aligned, bevel-less panel 30 high, placed under P_Title. Two checkboxes, CB_En_NodeState and CB_En_IndNum, go inside it. Next comes sga, a client-aligned TExColumnGrid with 2 columns and 31 rows, one fixed row, editing and column sizing on, and each column 200 wide with a normal editor. Last, it wires Btn_OK to Btn_OKClick and sets OnCreate. The caption is only set inside Set_Lang, through mbus_editor::Lang(2400) and the ids after it. So the form has no title between construction and whenever FormCreate runs the language pass.

The other step dialogs, such as the scan-start dialog, the topic template dialog and the EtherNet/IP data segment dialog, now wrap their control creation in the shared form-build helper from platform/FormBuild.h. The scan-start dialog also sets its caption from Start_Texts right after that step. I want this dialog to follow the same pattern, so the helper can apply whatever it does around control construction here too, probably deferring layout or grouping the build. Doing it the same way everywhere matters more than anything special to this form.

I'll put everything that touches controls into the build step: hiding Label1, creating the panel, the checkboxes and the grid, and binding Btn_OK. I'll keep the OnCreate assignment outside, as the sibling dialogs do, because it is form-level wiring and not control construction. An alternative would be to wrap only the Make_Control calls and leave the property setters outside. That would split the construction in two and stop matching the other files, so I'll move the whole block as it is, with no change to any value.

The lambda captures this and assigns member pointers such as P_Options and sga. FormCreate and Set_Lang dereference those pointers later. That only works if the helper runs the callback right away inside the constructor. I still need to confirm this in FormBuild.h, because a deferred call would leave them null when OnCreate fires. The same goes for SetCaption(Start_Texts(2400)) right after the step: Start_Texts has to be usable at construction time, before FormCreate. Set_Lang sets the same caption again later, which is harmless.

In Set_Lang I'll swap every mbus_editor::Lang call for Start_Texts with the same ids, 2400 to 2407. That covers the caption, L_SW_Desc, both checkboxes, the two grid column headers and both buttons. The scan-start dialog does the same with 2200 to 2205. I should check that Start_Texts really provides entries for all of 2400 to 2407 in every language, so no label comes out blank. If this file no longer uses the mbus_editor include after the swap, that include can probably go, but I'll check before I remove it.

A test should build the dialog and check that the caption already equals Start_Texts(2400) before any create handler runs. It should check that P_Options, both checkboxes and sga are non-null, and that sga has 2 columns, 31 rows and 1 fixed row. After Set_Lang, the column headers should match Start_Texts(2404) and Start_Texts(2405) and the button captions Start_Texts(2406) and Start_Texts(2407). Clicking OK should still reach Btn_OKClick and Check_Data.